When the desktop program is installed somewhere other than beside the suite, it cannot find ZEFRA.INI unless it is started with --home or with ZEFRA_HOME set. It then fails to connect with a bare "Erro ao Conectar" message that gives no cause and no way out. Users need to point the program at an existing installation once and have that choice remembered per user. The choice must keep only the folder, never a credential. A candidate folder also needs to be testable before the program commits to it.

Today programFolder() checks the --home override, then ZEFRA_HOME, and otherwise falls back to the executable's folder. Nothing persists between runs, so a user whose module lives apart from the suite has to pass --home every time. Callers also cannot tell where the folder came from, so a "locate installation" window cannot tell a first start with no installation from a configured one.

I will make the order --home, ZEFRA_HOME, the executable's folder only when it actually holds a ZEFRA.INI (found case-insensitively), then a remembered folder, and last the executable's folder as a bare fallback. Checking for ZEFRA.INI keeps a module installed beside the suite working without any saved choice. The remembered folder goes in QSettings IniFormat UserScope under kumba/kumba.ini, key instalacao/pasta. Only the absolute path is stored, and an empty argument removes the key. rememberInstallation returns false when the write fails. I expose the source as an enum so the UI can explain why no installation was found, with None meaning nothing named one.

Testing a candidate must not change the folder for the rest of the program, and it may run off the GUI thread. So I add a thread-local override, set through an RAII ScopedProgramFolder that restores the previous value. That lets nested scopes work, and it ranks above --home. Setting the global override instead would leak the candidate to everything else.

The connect path also needs to report the real cause, with the settings problem checked first. Tests should pin down the precedence order, forgetting with an empty folder, and restoring the previous folder when the scope ends.